Today there is no way to see at a glance how every card of a building stands. Is it answering, or is it held by another program? What version does it run, and what does it measure? Is its last upload current? An operator has to run version, measure and journal one card at a time. I want a read-only `status` command for the CLI. It should take a building manifest or several `--port` options and print one line per card, with optional JSON, a Prometheus metrics file and a repeating watch mode. The exit code should say whether everything is in order.

In this header the shared commands offer loading a project or the last image of a card, and a list of command entry points. Reading the journal, checking that the journal is a regular file, and reading a building manifest all live privately in the commands' source. `Deploy` reads and checks the manifest inline. A new `Status` command needs the same three steps. Copying them would let the error lines drift apart. So I move `ReadJournal` and `JournalIsAFile` out of the anonymous namespace, lift the manifest reading into `LoadManifest`, and declare all three here next to `Status`. `LoadManifest` returns an empty optional after it has printed every problem as an error line. `Deploy` then shrinks to a call and still returns `BadInput`.

That means pulling in the manifest and upload-journal headers and `<vector>`. `Status` still has to be registered in the command table with its help text, and the overview's exit-code text has to be updated. Tests should pin down that `deploy` still prints the same messages for a missing or broken manifest. They should also check that `status` fails with exit code 2 on a bad manifest, and on a journal that is not a regular file.